The viewer cannot show a large file whole. Above 16 MiB it shows only the first 16 MiB with a "Dump truncated" footer. A dump too long for the process fails with an "Out of memory" report. Find copies the whole dump's bytes and searches them on the window's thread, so a long search freezes the window. Any file should be shown whole, however large, including one whose name is outside the ANSI code page. Find should reach every byte, keep the window responsive during a long search, and be stoppable.

Today the pipeline calls the engine's entry point once, gets the whole dump back as an ANSI BSTR, and widens it into one std::wstring that the view holds in full. Because that string must fit in memory, the dump stops at 16777216 bytes and carries the "--- Dump truncated ---" footer; the existing Pipeline test pins exactly that for a file of 16 MiB plus 100 bytes. A scripted "huge" answer produces an Error 7 "Out of memory" report. Find works on the same held text. It reads the bytes back out of the dump text, runs FindBytes over them synchronously and then maps the hit to a hex position. That is why search time grows with the file and blocks the message loop.

The limit is not arbitrary, so raising it does not help. A dump line is several times longer than the bytes it shows, and the comment I'm writing counts about 88 million characters for 16 MiB. The limit sits on the whole-string approach: widening, holding and handing that text to an edit-style view costs memory in proportion to the file. WM_GETTEXT also cannot return that much. So I'm moving the view onto a paged document. A small file's dump can still be held whole. A larger one is read from the engine in pages, and its lines are formatted on demand by the same formatter, FormatDumpLines, that already writes dump lines. DoOctolume now returns the engine's bytes as a std::string instead of widening them itself, and the engine function lookup moves out to a shared helper that the paged reader can use too.

Search follows the same shape. Instead of copying bytes out of the text, it walks the document's source in fixed slices through a plan that knows the size, start, direction and wrap. A small file, or a match near the start, is answered at once by running the first couple of slices inline. Anything longer continues on a worker task that posts progress to the owner window and can be stopped. A new FindNext ends a search that is still running first. The timing harness has to follow, because it called the old byte-copy search and should now time the engine path in the viewer's slices.

There are several edge cases. The file can change between the first read and the paged reads, and the scripted "changed" case pins that the view still shows it from its pages. A failure can come on the paged path as well as on the first call, so each "fail" script gets a "dofail" twin expecting the same report or the same "Unable to load" box. A name outside the ANSI code page must still be shown, and I'm adding a file named with Cyrillic and CJK characters whose label and dump must come out exactly. After the big file, loading the short file again must give its exact dump, so no state from the pages carries over.

For the large file the test cannot compare the whole text, because the view won't hand it over in one piece. Instead it pins several things. No message box appears, and the label holds the path. The line count is 1048576 + 7 + 2. WM_GETTEXTLENGTH reports 64 << 20. The last seven lines, read with EM_GETLINE, equal what the formatter writes for the final 100 bytes at offset 16777216. Those lines lie past the old limit, which is the point.

For search, a separate test runs the real engine over a sparse 64 GiB file of zeros, looking for a string that is not there. It waits until the task reports some progress or finishes, calls Stop, and expects the outcome kStopped. That proves a search of a size the old code could never hold both runs off the window's thread and honours a stop.